When a compressed stream is truncated or corrupt, explode can still pass the write callback a full batch of output that was partly decoded from the zero padding that follows the real input, and only afterwards return EXPLODE_BAD_DATA. Callers should never receive bytes that did not come from real input, so any data error has to be reported before that output is handed over.

In the refill branch of the main loop, when out has reached full, the code first flushes all kBlocks blocks through Put, slides the last kHistory bytes back into s.window, and only then tops up the input and calls overrun(). The fast decoder reads ahead into the kGhostBytes of zeros placed after the buffered input. So if it has already run past the real end of the stream, those blocks can contain bytes decoded from zeros. They reach the write callback before overrun() notices, and the caller gets bad data followed by an error.

The fix is to do the read loop and the overrun() check first, and flush only after that. Moving the flush does not change the keep arithmetic, which depends only on out and full. It should not be disturbed by refilling, assuming s.input and s.window do not overlap, which I should confirm. Valid streams still write 4096-byte pieces, which the StormLib interop test checks. A new test should truncate a stream that decodes to more than one flush's worth, and confirm that the write callback gets only correct prefix data and that explode returns EXPLODE_BAD_DATA.